A printed control list carries only page numbers at the foot. Each sheet should also name the file and the time of printing at its top, and show its sum, what earlier sheets carried, and its number at its foot. An extract should be titled as one, and the check's verdicts should follow the page's end. Paper copies need this so they can be identified and checked without the screen.

Today TControlListView::printJob builds a TListPrintJob from the model, the view's font, the printer and, when only the selection is wanted, the selection's ranges. The sheets know nothing about the file or the print time, because that context lives outside the view. The browser view is the one that starts printing in PrintShown, but what to print around the page probably belongs to whoever owns the file. So I pass a TSheetFrame through printJob into the job. I give the header declaration a default of {} so that other callers compile unchanged, and I move the frame into the job instead of copying it. On its side, TBrowserView asks a callback it has been handed for the frame when a print starts, and falls back to an empty frame if no callback is set.

The job's constructor and PrintControlList take the frame too, and pagination makes room for the extract's title above the head and for the notes after the tail. Tests should pin down two things. An empty frame paginates as before, apart from an extract title when only some rows print. Notes that do not fit after the tail start a new page.